A simulation step costs too much with many entities on the level. Every entity works out its heading from its rotation with a sine and a cosine on each step, and usually more than once per step. Most steps leave the rotation unchanged. An entity whose box stays over a wall also turns the same velocity back into a rotation on every step until it is clear. The step should be cheaper. Movement and bounces must stay bit-for-bit identical, so that every build still moves entities alike.

Right now `Entity::heading()` converts `rotation` to radians and takes the cosine and sine in double on every call. `velocity()` calls it, `update` calls it through `velocity()`, and `bounce` probably calls it as well. `bounce` then calls `tk::polarAngle(v)` each time it fires. An entity stuck over a wall bounces every step with the same velocity, so it pays for that angle over and over. I want to keep the last heading beside the rotation it came from and recompute only when the rotation changes. `rotation` is a public field that any code may write, so I can't invalidate the cache in a setter. Instead `heading()` checks lazily. I compare bit patterns, not floats: -0 and +0 compare equal but give different sines, and a NaN rotation would never compare equal to itself. The constructor fills the cache so the first call is already right. Bounce gets a similar cache keyed on the last velocity it turned into a rotation. A zero velocity returns early before it reaches that point, so the default zero vector can mean "nothing kept".

`moveAlong` changes to take plain seconds and becomes inline. That means `Creature`, and any other subclass that calls it or `steerTowardsTarget`, has to pass `dt.asSeconds()`. The remaining callers still need a look.

Tests should check four things. The heading after writing a new rotation equals a freshly computed cosine and sine. Rotations of +0 and -0 give their own distinct headings. Repeated bounces with an unchanged velocity give the same rotation as before. A full run of the world matches the earlier positions exactly.